Some window tests exercise code that ends its own process, such as the page calling restart. Each such test has to build its own command line to rerun itself in a child process. Tests need one shared way to rerun the current test alone in a child process and collect its result.

The support file has RunProcess, which forks and runs an argv with ProcessOptions. It turns the wait status into an exit code, with 128 plus the signal number when the child was killed. A test whose code under test exits cannot run in the test binary's own process. So it has to rerun itself in a child, and today that means working out the binary path and a gtest filter by hand. I add a helper next to RunProcess. It reads the running test's suite and name from gtest's current_test_info, resolves the binary through /proc/self/exe, and passes --gtest_filter=Suite.Name, so only that one test runs again. This puts gtest into the support file, so it needs the gtest include. It also relies on /proc, so it probably works only on Linux.

The header comment says the environment tells the child run that it is a child. This helper does not set that, so the caller probably passes it through options. I still need to check how the window test does this. Calling the helper outside a running test would dereference a null test pointer, which is acceptable because it is only meant for tests. A test should check that a restart from the page ends the child with exit code 0, and it can read the child's log.